The widget tests for buttons, checkboxes, progress bars, texts and edits are spread over long runs of single-value assertions. When one fails, the output shows only that one value, and the reader has to rerun the test to see the related state next to it. One button test, about a button with only a normal state, is also split off on its own when it belongs to the press-and-click case. The tests should check the same behaviour, but related facts should be checked together so that a failure reports all of them at once. The suite should also read more compactly.

Most of these tests check a handful of related facts one after another. A button's size, shown state child and text are each checked in their own assertion. So are the recorder's kinds and the flag on its last report, the edit's text and caret, and a progress bar's size, its back's width and its line's width. When the first of these fails, gtest prints only that value. The neighbouring values that would explain the failure stay hidden. I want each group of facts that describe one moment to be a single comparison, so that a failure prints the whole moment.

The simplest way that keeps gtest's value printing is to compare one `std::tuple` of actual values against one tuple of expected values. Several tests already do this, for example in `LabelEditSwitchesToItsEdit`, so I am following an existing pattern and not adding a helper. Some facts are inequalities: the red and dark pixel counts in the highlight test, and the caret staying inside the edit's width. A tuple can't express those. For them I join the conditions in one `EXPECT_TRUE` and stream the counts or the caret x as the failure message. Pairs of "returns false" checks become one `EXPECT_FALSE(a || b)`. Because of short-circuiting, the second call only runs when the first returns false. That is the passing case, so passing behaviour is the same. A failure simply stops feeding input sooner.

`OnlyNormalShowsInEveryState` fits at the end of the press-and-click test, since it exercises `plain` through a press and a disable. I fold it in and rename the test to `PressAndClick`. The text-onto-child assertions move up into the first tuple, which is fine because nothing in between changes the text. A comment above the test should now describe both halves.

There are a few edge cases in the element types. Where a tuple holds string literals, `shown(full)`, `text()` and `kinds()` must return string objects and not raw pointers. Otherwise the tuple would compare addresses, so I need to confirm their return types. `nullptr` against an `Element*`, `1u` against `size_t`, and `0u, 0` against the caret and an `int32_t` all compare cleanly. The progress bar's `EXPECT_DOUBLE_EQ(value, 0.3)` becomes exact equality. That holds only if the bar stores 0.3 unchanged once the line is gone, and its clamping to the unit range should leave it as is, but it is worth checking. In `ItsListenerDecides`, the state check joins the kinds check under `ASSERT_EQ`. A wrong state will now stop the test before it reads `reports[0]`, which costs nothing useful.

The same tidy-up carries over to the skin-size tests. There, the small named structs for the entry and filled-text tables can become pairs read with structured bindings. The two `find_entry` asserts can also become one.

No behaviour under test changes, so the pinned expectations stay exactly as they are. That covers the button sizes and the report sequences, the disabled button keeping its state, the bound key clicking at the centre, text measurements and wrapping, and caret placement and scrolling. It also covers the active edit clearing when its edit is removed. The point is only that each failure now shows its full context, and the suite must still pass unchanged.